Sigilo reads and writes every document as Windows-1252. Text files from Linux are usually UTF-8, so opening one garbles every accented letter, and saving can only produce Windows-1252. Users should be able to open a file as UTF-8 from the Archivo menu and save one as UTF-8. The document should keep whichever encoding it was opened or saved in, and the status bar should show it. Sigilo must never guess the encoding, since enciphered text can look like anything. At most it can hint when a file looks like UTF-8.

Today the main window's Open path is simple. Button2Click runs the open dialog and calls OpenDocument(path), which always reads Windows-1252. Button1Click saves whatever FileBytes(*Memo1) produces, again Windows-1252. The window keeps no record of the file it came from. That means there is no way to say "this document is UTF-8, keep it that way" across later saves. The editor's refusal of characters without a byte, and the refusal tooltip, are also fixed to one encoding.

I want the window to remember a FileShape for the current document: its encoding, BOM and line end. I'll store it in FShape and expose it through Shape(). Button1Click becomes SaveDocument(FShape, {}), so a plain Guardar keeps the document's shape. Guardar como UTF-8 calls SaveDocument with FShape.SavedAs(Utf8) and a dialog title. Open gets the same treatment: Button2Click and Abrir como UTF-8 both go through OpenChosen(encoding, title), and OpenDocument takes an encoding that defaults to Windows1252 so existing callers are untouched. I considered auto-detecting UTF-8 on open and rejected it. A ciphered file is arbitrary bytes and may happen to be valid UTF-8, so guessing could silently corrupt protected text. A status-bar hint is as far as it should go.

ShapeChanged(shape) centralises the consequences of a new shape. It updates a new EncodingPanel in the status bar and tells the editor what it may now hold. The editor probably reads the shape through the pointer passed at construction. The shape must change only after a save actually succeeds, never when the dialog is cancelled or the write fails. The refusal note needs the current encoding. The UTF-8 hint should clear on the first edit, because it hid the line count. Guardar como UTF-8 changes the bytes of the text, so it belongs in FLockedOut with the other text-altering actions. New and a fresh open should presumably reset the shape. Other files still need a look for that: OpenDocument's body and New. The help text must explain all this, including that Encriptar/Desencriptar only handle Windows-1252 characters.

Tests should pin down several things. The two new menu items need their names, texts and Ctrl+Shift shortcuts. A plain save after a UTF-8 save must still write UTF-8. A cancelled save must leave the shape alone. The status panel should show the encoding. The locked state should disable Guardar como UTF-8. The soft-hyphen test should run per encoding, and the old cipher-byte helper in the test file can go.